The Pyramid solitaire board is not covered by the keyboard and screen-reader checks that the other launcher boards (chess, checkers, gravity blocks, solitaire) get. Players without a mouse need the same guarantees there: reaching it by Tab, moving with arrows, and having Space or Enter act like a click.

The keyboard-board test file walks a table, kBoards, in which each entry names a form, the widget that takes the focus, a pattern for the name a screen reader hears, and an optional step that sets up the board. Today it lists frmCheckersMain, frmGravityPuzzle and frmSolitaireMain. The header comment names chess too, but nothing covers Pyramid, so it could regress unnoticed. Pyramid's places are read like the solitaire table's, starting with "Stock, ", and the form itself holds the focus. So one new entry of frmPyramid, frmPyramid, "Stock, .*" with no setup step should be enough, and the comment should name Pyramid as well.

I considered a separate test for Pyramid, but the shared table already pins down Tab order, arrow movement stopping at the edges, the focus mark, the reader announcements and activation, and it keeps every board held to the same checks. In the reader-actions test I also add a row saying that a reader's press on the Stock card does what a click does, and that the focus lands on frmPyramid. I should confirm that the Pyramid form opens in a second window the same way the other forms do.